The station command line can only move single files. It cannot sync a whole local directory tree, leave out unwanted files by pattern, spread transfers over several connections, or hold a transfer to a set bandwidth. Users need these options so that large, nested sample libraries can be mirrored to a remote directory without flooding the link. Bad combinations must be rejected as usage errors, and option parsing needs a unit test covering both good and bad input.

Right now parse_options knows the agent, the timeout and the commands, and check_args checks names against the agent's limits. It has no notion of recursion, exclusions, stream count, a tree option or a rate. I'm adding -r/--recursive, a repeatable --skip that accepts both a separate value and the = form and is counted in nexcludes, --streams bounded by a shared set_number helper, and --tree with an optional count. For --tree I use all_digits to tell a count from a following operand: "put --tree f" gives 1, while "--tree 3" and "--tree=2" set the number. --bwlimit parses a rate through the pacer, so "50Mbit" becomes 6.25e6 bytes per second, and zero or non-numeric input is refused.

The combination rules matter as much as the parsing. sync -r needs exactly LOCALDIR and REMOTEDIR. -r on put is an error. --skip without -r makes no sense. --streams 9 is over the cap. --tree does not belong on get, and --tree together with -r should fail. Every one of these has to return 64, the same as other usage errors. The test covers a combined good line that checks the recursive, dry-run, exclusion count, stream count and rate fields, the three --tree spellings, and a loop over the bad lines that prints the first arguments when a case fails.